The fast OpenEXR path stores and reads only uncompressed, ZIP and ZIPS scanline plates. An RLE-compressed plate is a common choice for flat mattes and CG passes, and today it falls outside that path. When asked for "rle" as a write compression, ParseCompression returns nothing, so the plate goes through the slower general route. I want RLE handled the same way as the ZIP forms: read and written on every core, producing ordinary OpenEXR files that any reader accepts, with output identical to OpenImageIO's.

Right now the header's Compression enum has only None, Zips and Zip, numbered as they are in the file. ParseCompression accepts only "none", "zip" and "zips", with an optional ":level" on the ZIP names. In the implementation, Zip and Unzip each contain the byte prediction inline. That prediction splits the even and odd bytes and replaces each byte with its difference from the previous one plus 128. RLE in OpenEXR uses that same predictor before its run coding, so I'll pull it out into shared Predicted and Unpredict helpers and build RLE on them, rather than writing a second copy.

In the header I add Rle = 1, which is its number in the file, and list "rle" in the ParseCompression comment. RLE has no level. Whether a stray ":level" on "rle" should be rejected is a question for the parser. The top comment has to say that RLE works on single lines and that this file now codes ZIP and RLE blocks. Like Zip, the writer should fall back to storing a block raw when the run coding would not make it smaller. The run rules are: 3 to 128 equal bytes become a count byte n - 1 followed by the byte, and literal pieces of up to 127 bytes are preceded by -n as a signed byte. The edges that matter are runs longer than 128, literal stretches longer than 127, and a short run of two, which has to stay literal.

For tests, I'll extend the bit-for-bit round trip to "rle" and add a patchy image that has flat stretches longer than one run next to noisy pieces with no runs. I'll also add "rle" to the check that the reader matches OpenImageIO, for both float and half and for 3 and 4 channels.